When the intro outline film or the tutorial sound track reader refuses a damaged property-list file, the log shows the refusal twice: once from the property-list parser and once from the reader. Each refused file should produce only the reader's one line, which still carries the parser's reason.

Today every parse failure goes through `fail`, which logs "property list: …" and also fills `*error` when it is given. Readers such as `IntroOutlineLayer::parseRecording` already pass an error string and log their own refusal with that reason in it, so each damaged file gives two log lines. Threading a "don't log" flag through every internal parse helper would touch every `fail` call site. A thread-local switch that `fail` checks is much less work. A small RAII guard in a new `parseQuietly` sets it and restores the previous value, so nested or exceptional exits leave it correct. Only the byte-buffer overload needs this, since that is what the readers call.

The header needs a declaration with a comment saying the reason goes only to `*error`. The outline reader switches to it, and the sound track reader probably should too. A test should check that `parseQuietly` still fills the error and that plain `parse` still logs.